Encoding outbound frames is a hot path: each market snapshot (40 levels, 80 numbers) and each ticker is encoded into a payload, then wrapped in a pub frame, many times a second. The JSON writer builds its text one small append at a time, and that overhead adds up. I want the writer to produce exactly the same JSON, with the same ordering, comma placement, escaping and non-finite status reporting, while spending noticeably less time per frame. Callers that write into an existing string, or that use the encode helpers, should keep working unchanged.

Right now the Writer holds a reference to the caller's string and the string's starting size. Every token goes through push_back or append: sep() looks at out_.back() to decide on a comma, beginObject pushes a brace, integer formats into a stack buffer and then appends it, and raw, boolean and null each append separately. Every one of those calls checks capacity and updates the string's size. The string escaper also appends run by run. For frames made mostly of short keys and numbers, that bookkeeping costs more than the bytes themselves.

I'll make the writer own a write cursor instead. The constructor resizes the string to its full capacity, at least 256 bytes past the current content, and a len_ member marks where the real text ends. A room(n) helper guarantees n writable bytes and grows only when needed, so each token becomes one capacity check followed by plain stores. integer asks for 24 bytes and writes the optional comma and the digits in place. Opening a container asks for two bytes. needComma reads out_[len_ - 1] and still treats anything at or before base_ as the container's start, so writing after existing content keeps its current behaviour. Just reserving more up front, as encode already does with 256 bytes, would not help: the cost is the per-call work of append, not reallocation.

The risk is that while a Writer lives, the caller's string holds spare bytes past the text. The destructor trims back to len_, and out() trims before returning, so anyone who reads through out() sees only the text. Copying a Writer would leave two cursors over one string, so copy construction and assignment go away. encodeChecked needs care. If the Writer is still alive when out is returned, the return value is built before the destructor trims, and the padding leaks into the result. So the writer goes in an inner scope that ends before the return. encode and pubFrame use a temporary Writer, which is destroyed at the end of the full expression, so the text is already trimmed by the time it is returned. Because the constructor now guarantees headroom, the reserve(256) in encode is redundant.

In the implementation file, string escaping changes to write into pre-sized space: at most six bytes per input byte plus the quotes, then trimmed. Key and string writing share one quoted path with a colon flag. Any other code that holds a Writer and reads the referenced string directly, rather than through out(), would now see padding, so those call sites still need a look. I'm also switching record field lookup to fieldsOf<T>(), to match the decoder. The header comment should say that records encoded with value or encode follow their field lists' Omit flags.

Tests should check byte-for-byte equal output for nested objects and arrays, empty containers, empty raw text becoming null, escaped and invalid-UTF-8 strings, and integer extremes. They should cover a writer started on a non-empty string, confirming the prefix survives and no leading comma appears. They should also confirm that encodeChecked and encode return strings with no trailing bytes, that out() called mid-write gives the exact text, and that a non-finite number still sets an error status.

A frames-only benchmark, encoding both payloads and both pub frames from records built once, will measure the effect separately from decoding.